Two benchmarks build synthetic scans the same way: the stroke-following bench and the raster snap bench. Each blurs a coverage map, tones it between a random paper and ink grey, adds noise, and round-trips the result through JPEG at quality 75, and each carries its own copy of that code. The copies can drift apart. The scan pipeline should live in one shared place so both benches degrade their drawings identically.

In this bench, `scan` renders with oversampling into a coverage vector and blurs it with `gaussianBlurred`. It then writes a Grayscale8 image pixel by pixel: it subtracts (paper − ink) times the coverage from paper, adds normal noise with a random sigma drawn from `uniform(2, 8)`, and rounds and clamps the result to 0–255. Last it saves the image to a QBuffer as JPG at quality 75 and decodes it again. The snap bench has the same loop and the same JPEG round trip, so any fix to one copy has to be made to the other by hand. I will move blur, toning and JPEG into a shared header of bench helpers, `blurred`, `toned` and `throughJpeg` in a `bench` namespace, and call those from both benches. That lets me drop the `QBuffer` include and the direct `gaussianBlur.h` include here.

The outcome has to match the current one exactly. Paper and ink are still drawn here with `uniform` in the same order, and the noise sigma is still drawn before toning. The shared `randomness` engine is passed by reference, so the sequence of random numbers should stay unchanged, provided `toned` draws its noise row by row as the loop does now. Clamping and rounding must behave the same, and JPEG quality stays 75. It is worth a check that the benches' tables come out the same for a fixed seed. The helper header also needs a look to confirm that its blur is the same Gaussian that `gaussianBlurred` applied.